Loading a scene and setting up its springs and portals currently does nothing. The springs listed in the scene file never get their positions, so health and energy springs have no centres. Setting up should read the scene's spring records and give each spring its centre.

Right now Scenario::SetupSpringsAndPortals, UpdateAmbient and SetupRain are empty bodies. RayQuery also just zeroes its outputs and returns false. After loading, no spring state is filled from the scene file's elements. I'm putting real implementations in for these. That means moving the empty definitions out and giving RayQuery a wider signature that takes a Ray plus extra out-parameters. So the callers in the stats overlay and in the fighter calls have to pass a Ray and the extra nullptr arguments. The fighter wrapper builds its Ray as Ray{d, o}, and I need to check that field order. Unload should also forget the spring and portal effects, so a later load starts clean.

The test writes a scene with two spring records, loads scene 7 and runs setup. It then checks that healthSpring and energySpring are both 1. It also checks that healthSpringCentre.z is 3, that energySpringCentre.x is -4, and that energySpringCentre.y is 0.5, a fractional value.